A firmware file named on the command line is read whole in the constructor, on the message thread, before the window shows. The only size check today is that the file fits a 32-bit int. A wrong pick of about two gigabytes, such as a disk image or a video, is therefore read entirely into memory first and then used. Real firmware files are a few megabytes. Any file far beyond that should count as unreadable and never be opened, and the caller should keep its built-in image. A file at the accepted limit must still load whole.

Right now FileFirmwareDescriptor accepts any file whose size is above zero and at most std::numeric_limits<int>::max(). Its comment says this exists because the image size is reported as a 32-bit int. That keeps the size from being truncated, but it places no practical bound on the read. A file just under 2 GiB passes the check, and the constructor allocates a MemoryBlock of that size and fills it before the UI appears. An oversized file is already silently left unread. The trouble is that the threshold for "oversized" sits far too high to protect against a wrong pick.

I'd rather not bolt a second check onto the int limit. I'll replace it with one explicit public constant, maxFileSize, set to 64 MiB, on the class. That is well above any real firmware and still far below the int range, so the truncation concern is covered too. The <limits> include can then go. Making the constant public lets the tests use it by name instead of repeating a magic number. The header comment has to change as well, so that it says a file larger than maxFileSize is left unread. The comment in the constructor should give the real reason: memory allocated on the message thread, and a wrong pick.

The edges need care. The comparison is fileSize <= maxFileSize, so exactly 64 MiB is accepted and 64 MiB + 1 is rejected. Empty files stay rejected by fileSize > 0. Rejections for size stay silent, so no box appears. The "File not found" box stays limited to missing paths and directories.

The existing FilesThatCannotBecomeTheFirmware test already builds a sparse huge.syx past 2^31. I'll turn that setup into a small lambda so I can add sparse files at maxFileSize + 1 and at 3,000,000,000 bytes alongside it. Each of these should yield a null getData() and no message box. The 3 GB case matters because it is beyond both the old int range and the new limit, so it must still be refused. Separately, AFileOfTheLargestAcceptedSizeIsReadWhole makes a sparse file of exactly maxFileSize. It checks that getData() is non-null, getSize() equals the limit and no box was shown. That pins the inclusive bound and shows the whole file is read, not a truncated part. Sparse files keep disk use trivial, though reading the 64 MiB one does allocate that much in the test.